Everything in the core currently lives directly in the vig namespace, in one flat scope. That includes the batch option record and its helpers, the batch engine and its version text, exit codes and date parsing. The UI code refers to all of these unqualified. The wanted outcome is for the option model and the engine to sit in their own nested namespaces. The UI entry point and its callers should compile against them, and command-line behaviour should not change.

RunWindowed currently takes a BatchOptions reference and calls PrintUsage, VersionText and the kExitSuccess and kExitUsage constants unqualified. Inside vig::ui these names resolve by walking up to vig. Once the option types move into vig::options and the engine pieces into vig::engine, that lookup no longer reaches them. So I qualify each use explicitly: options::BatchOptions in the signature, and engine:: on PrintUsage, VersionText and the exit codes. I could add using-declarations at the top of the file instead, but that hides where each name comes from, and the point of the split is to make that visible. Relative qualification works because ui is nested in vig.

The declaration in the header needs the same options::BatchOptions spelling, or the definition will not match it. Other UI code gets the same treatment: the about dialog, the main window, and tests that build option records or parse dates. ProfileStore stays unqualified here; I still need to confirm it remains directly in vig. The behaviour to pin down is unchanged. "--help" prints usage and exits 0, "--version" prints name and version and exits 0, and no display gives 2. Existing tests should still cover that.